vantactl can read a whole configuration from an instrument into a file and send a file to instruments, but it cannot compare two configurations. We want a config-diff command that takes a parameter file and then either another file or an instrument address, and prints each register that differs. The exit status should tell scripts whether the two were equal, different or not compared. Two files should be comparable without opening a serial line.

Today the command table in the argument parser knows config-read and config-send. Their parse functions fill Arguments.file and the address fields, and usageText lists them. I am adding a config-diff entry with exactly two arguments and no repeat, parsed by a new parseConfigDiffArgs. The first argument is always the FILE, so it goes through pathValue like the other file arguments. The second argument is ambiguous: it may be a file or an address. I keep it as given in a new Arguments.other field instead of committing to either meaning at parse time. The config runner decides which it is later. If a file of that name exists, the command compares two files and never opens the port. Otherwise the text is parsed as an address. This is why a missing second file ends up as an address error and exit 64. The usage text has to state this rule, the output format (register, caption, FILE's value, the other's value) and the exit codes: 0 equal, 1 different, 2 not compared.

Other places change as well. The Command enum gets a ConfigDiff value. runAccess and the config dispatcher have to route ConfigDiff to the config runner. Its arity must reject one argument and three arguments with exit 64 and the usage text. Tests should pin down several cases: two identical files give exit 0 with nothing printed and no port opened; a missing first file gives exit 2 with a "could not be loaded" message; a missing second file is read as an address and is rejected.